The settings reader now skips a UTF-8 byte-order mark at the very start of a file, but the fuzz target still checks properties that assume every byte counts. When an input begins with a mark, putting blank and comment lines in front of it, or reading its first line under a "[win32]" header, moves the mark away from the start, so the fuzzer reports failures that are not bugs. The fuzz properties should stay true for such inputs. They should also check that a leading mark changes no setting, so the new behaviour is exercised rather than merely tolerated.

Today the fuzz target reads the settings from the raw input, then checks three things. Putting "\r\n  \n; comment = \"x\n\t\n" in front of the file changes nothing. The first physical line reads the same at the top level as under "[win32]". And when the file has no "[", the whole file does too. Each check builds a new buffer with something placed before the fuzzer's bytes. Once IniFile drops a leading mark, that breaks for inputs that begin with one. In the original the mark is skipped. In the prefixed buffer it sits mid-file and becomes three Latin-1 characters of the first key's name, so a "jar=" on that line is no longer found.

I could simply ignore inputs that start with a mark, but that throws away coverage of exactly the new code. Instead I split the input into the mark, if present, and the body that follows it. The preamble goes between the mark and the body, which keeps the mark first. The first-line and whole-file win32 checks then run on the body. The body can itself start with a mark, since the reader strips only one. So the win32 check has to bail out when its input begins with a mark: after "[win32]\n" that mark is not the file's first bytes, and the two readings legitimately differ.

The new property is that a file with a leading mark reads the same as its body alone. It holds only when the body does not start with another mark. Otherwise reading the body alone would strip the second mark, while the full file keeps it as characters. I guard on that case rather than stripping marks repeatedly, because that would model a parser that does not exist. An empty input or a bare mark needs no special care: the mark is then empty or the body is empty, and the slicing and first-line search still work on zero bytes.

The unit tests alongside pin down the exact behaviour: a mark at the start is skipped, and a mark elsewhere stays as three characters. The fuzz target's job is the invariants. A leading mark changes nothing, and the preamble and win32 equivalences keep holding with the mark in place.